Listing a mailbox folder gets slow for large mailboxes. Whenever the folder changes, for example when one message is delivered, the next listing looks up the size of every file in it again and re-sorts all of them. A read that lands too close to a change is thrown away, so the following read starts from nothing again. The cache also has no limit on how many names it holds across folders. Listing a large, busy folder should cost about as much as what changed, and the cache should stay within a fixed memory budget.

Today `listMailboxFolder` stats the folder and looks up a `Listing` by device and inode. It returns the cached files only if the stored mtime and ctime still match. Otherwise `readFolder` walks the directory, calls `fstatat` on every entry to find its type, size and readability, and sorts everything with `lessLikeFolder`. If the read was not `settled` against the folder's times, the listing is erased outright. Eviction only counts listings, capped at `kMaxListings`. So with thousands of messages in a folder, each delivery costs thousands of stats plus a full sort. A read that is too close to a change costs the same again on the next call.

The cause is that nothing from the previous listing is reused once the times move. Placed messages do not change in place: they arrive by rename and leave by unlink. A name that still points at the same inode therefore still has the size it had. I keep each file's `d_ino` from readdir alongside the files in the listing. On a re-read, a name whose inode matches keeps its old size and its position, and only the remaining names get an `fstatat`. The inode check matters. A name that has been renamed over with a different file must be looked at again rather than trusted.

For ordering I avoid re-sorting everything. The previous listing is already in `lessLikeFolder` order, so the kept entries, walked in that order, are sorted. I sort only the fresh names and merge the two sequences with the same comparison. Skipped entries still drop out as before: a directory found through `fstatat` is skipped, and `.ini` names and `d_type == DT_DIR` entries are filtered while reading. Names are moved out of the read buffer into the result, so that step adds no extra copies.

An unsettled read should not simply be discarded. I store it with a flag saying it does not stand for the whole folder. The fast path requires that flag together with matching times. The stored sizes and inodes still feed the next read, so a burst of deliveries does not keep forcing full stat passes. The cache lookup has to happen again after the folder is opened, using the opened key. That key is probably the fstat'd identity and may differ from the path lookup if the folder was swapped.

For memory I add a cap on total names across all listings, `kMaxNames`. A folder with more names than the cap on its own is not cached at all, and any old entry for it is erased. Eviction becomes a loop that runs while either the listing count or the name total is over its limit. It removes the least recently used listing other than the one just stored. Because the stored listing alone is within the cap, the loop always ends. Summing names on each pass is linear in at most a few hundred listings, which is acceptable.

Tests should pin down several cases. Adding a file to a cached folder should yield the correct merged order and sizes. Replacing a name with a different inode should report the new size. A read during ongoing change should still return correct results, and the next call should reuse the stored sizes. A folder larger than the name cap should still list correctly without being kept. Eviction should respect both limits and never drop the listing just stored.